Several tests and benchmarks need a callback once per rendered frame. The host delivers events more than once per frame, so each of these places writes its own "is this a new frame?" check by comparing `g.frameStart` with the last value it saw. The title, stage-select and play benchmarks and two test helpers each carry a slightly different copy of this check, kept in separate state. That is easy to get wrong and tedious to change. I want one shared way to get "run this once per frame, with the frame number" that all of them use, with the same behaviour each has today.

In this benchmark file, `Play` holds `lastStart` and `started`, and `newFrame()` returns true on the first delivery, or whenever `g.frameStart` differs from the last value seen. Both `playFrame` and `moveFrame` begin their `onDeliver` lambda with `if (!p.newFrame() || p.g.fadeMode != 0) return;`. The title and stage-select benchmarks repeat the same logic inline. The shell test `watchFrames` keeps a shared_ptr pair holding a counter and the last start. The title test's `watchFrames` uses mutable captures and also counts frames. Five copies means five chances to drift apart, for example in how the first frame is treated when `frameStart` happens to be 0.

The fix is one helper in a small test-support header, `tests/support/frame_hook.h`. `testing_support::onEachFrame(g, fn)` returns a callable that can be assigned to `host.onDeliver`. It fires `fn(host, n)` only on a frame's first delivery and passes a 1-based frame count. I add the count because the two test helpers need it. The benchmarks can ignore it. I could have kept `Play::newFrame()` as a member and copied it elsewhere, but that keeps the dedup tied to one struct. A wrapper that takes the game keeps the per-frame state inside the closure, so callers no longer need `started` or `lastStart`. Once both play benchmarks use the helper, `newFrame()` and its fields can go.

The behaviour to keep is that the very first delivery always counts, even if `frameStart` is 0. After that, a delivery counts only when `frameStart` changes. The fadeMode early-return in the play benchmarks stays inside the callback, so frames during a fade are still counted by the helper but not timed. That matches today, because `newFrame()` updated its state before the fade check. A test should check that n starts at 1, that repeated deliveries within one frame do not fire, and that a change in `frameStart` fires exactly once.